When a layout is saved with a window maximised or minimised, the file records the window's current rectangle. That is the icon's small rectangle or the whole area, not where the window stood before. After loading the layout again, or at the next start, restoring that window gives it the wrong size and place.

A minimised window's icon can also end up hidden. As soon as another window becomes active, the icon drops behind it.

Saved layouts should bring windows back exactly as they were left. An icon should stay in front whichever window is active, unless a window is maximised over the area. A restored window should return to its earlier place.

At present, recordOf writes frame->geometry() for every window. For a minimised frame that is the icon rectangle, and for a maximised one it is the area's full size. The state comes back on load, but the normal rectangle to restore to is lost. The frame's eventFilter only notes maximizedWhenMinimized. raiseMinimisedChildren runs at start-up, so icons start in front. Later, when another window becomes active, the area raises that window and the icon falls behind it. On a desktop the frame's activation may come after start-up, so this shows up even without user clicks.

For the geometry, I remember it in VMdiFrame's event filter when a child leaves the normal state, and drop it when the child is normal again. The area tells of a state change more than once. Only the first notice still carries the normal geometry, so I store it only when the old state had neither minimised nor maximised and nothing is stored yet. That guard also covers going from maximised to minimised: the rectangle from before maximising survives. A static normalGeometry returns the live geometry for a normal child and the kept one otherwise, and recordOf uses it. I could lean on the widget's own normal geometry instead, but for MDI children that is probably not dependable, so I keep the value myself.

For the icons, keepIconsInFront raises minimised children unless a visible child is maximised. The maximised child must fill the area in front of everything. QalixView calls it on subWindowActivated, and again when a child stops being maximised, because a maximised window going back to normal leaves the icons it covered behind the windows. The call must be queued, because the area raises the activated window after emitting the signal. A direct call would be undone at once.

The layout test should pin both halves. I record every frame's geometry by title before minimising or maximising anything. After the layout is loaded again and at the next start, I make each non-minimised frame active in turn and recheck the states each time. This step is skipped in the maximised case, because activating another window there would take over the maximised state. Then I call showNormal on the maximised and the minimised window and expect each back at its recorded rectangle. Another test in the IDE windows suite will cover clicking each window with an icon present, and a maximised window covering the icon until it is restored.